In the spline class, the batch `values` method carries its own copy of the polynomial-evaluation loop instead of sharing the code behind `value`. The two can drift apart, and then evaluating many abscissae at once would give numbers that differ from evaluating each one alone. One evaluation path is wanted, so batch results equal single-point results exactly.

Today `value(t, order)` finds the interval with `interval_of(t)` and then evaluates that interval's cubic coefficients by Horner's rule in `d = t - knots[j + 1]`. For derivatives, each coefficient is multiplied by the falling factorial. `values` walks the abscissae, passing the previous interval as a hint to `interval_of`, and repeats the same Horner loop inline. The only real difference between them is how the interval is found. So I factor the evaluation of a known interval into a private `evaluate(int j, double t, int order)` that both call. `value` passes `interval_of(t)`, and `values` passes its hinted j. The alternative is having `values` call `value` per point, but that throws away the hint. Keeping the hinted search and sharing only the evaluation is the cleaner split.

The declaration goes in the header next to `interval_of`. A test should check `EXPECT_EQ`, not just nearness, between `values` and `value` for every order from 0 through 3. The abscissae should come unsorted, outside the knot range on both sides, and exactly on knots, so both the hint path and the boundaries are exercised.